A toast that is still showing when the user starts a screen capture stays on screen and ends up in the grabbed picture. Before a capture begins, every toast open on the main window's thread should close at once, the same way tooltips are already hidden, so screenshots never contain the app's own notifications.

Today a toast only goes away when its display timer fires. ShowToast returns at once, the toast deletes itself when it closes, and no caller keeps a handle to it. So when a capture starts, the main window hides its tooltips but has no way to reach a toast that is still visible. I don't want to track every toast in a list. Toasts are shown without activation and live on the thread that made them, so I can enumerate that thread's windows with EnumThreadWindows and destroy each one whose class name matches the toast window's class. To keep the comparison from drifting, I'll hoist the class string into a constant that both GetWindowClassName and the matcher use. The class-name buffer is 16 wide chars, which fits "ToastWnd". The callback returns TRUE so enumeration keeps going past the first match.

The new function needs a declaration in the header that says it acts only on the calling thread. Its caller, the main window's tooltip-hiding step, gets renamed to HideTipsAndToasts so the name covers toasts too. Toasts that a capture thread shows over its overlay belong to that thread, so they are out of scope here. A test should check that a toast shown right before a capture is gone by the time the capture starts.